The bank-statement import review screen has three rough edges. The incremental search box tries to match on whatever column is selected in the lines grid, including the conciliation check-box column and columns the grid's field setup does not let the user navigate. The installments grid only formats the installment amount, so its other amount and date cells appear unformatted. And the description labels under the grid keep fixed widths whatever the panel's width. Search should only run on columns meant for it, cells should read consistently, and the labels should share the panel's width.

Today the installments grid's display handler is a small lambda. It rewrites BDVALORPAR as money with two decimals when the field is not null and leaves every other cell as the field reads it. Incremental search comes from the base form: its edPesquisa change handler asks getCollumnSearch for a column, and the base version simply returns grGrid->SelectedField. So whatever column the user last clicked becomes the search column, including BDTIPOLAN, which the lines' fields container marks as not navigable. The descriptions panel gets new captions in pMostraDescricao_Contas, but nothing ever resizes its labels.

For search, I will override getCollumnSearch in this form rather than change the base. The rule depends on this form's own fields containers. I look at fieldsContainerExtrato and fcPreparacoes, skipping a null one, and take the first whose GridSearch() is grGrid. I return the selected field's name only if the container has an item for it that is both Visible and Navegavel. Otherwise I return an empty string, and the base search then does nothing. If neither container owns grGrid, I also return empty, which is stricter than the base behaviour. I think that is right, because without a container there is nothing to say the column may be searched.

For cell text, I add a static helper, pMostraDadosPadrao. It clears the text of a null field, formats ftCurrency with two decimals and formats ftDate with DateToStr. Other types are left as the field reads them. The header says the split grid will use the same helper, which is why it is static and separate. The installments query gives BDVALORPAR as a plain number rather than currency, so the type switch does not catch it. grGridNFMostraDado therefore applies the helper first and then keeps the BDVALORPAR override. I move the handler into a member function instead of extending the lambda, so the shared helper is easy to reach.

For the labels, pMostraDescricao_Contas will call a new pCalculaTamanhoLegenda once the captions are set. That function gives half of pnContaContabil->Width to lbDebito, lbCredito and the two participant labels. It gives a quarter to both development labels and lbUnidadeDebito. lbUnidadeCredito is left at its current width, as the comment in pCalculaTamanhoLegenda says. The division is integer division, so an odd width rounds down. The header needs the four new declarations, and datetime.h is included for DateToStr.

The tests set the panel to 800 and lbUnidadeCredito to 90, then click a line. They expect 400 for a participant label, 200 for the debit unit and 90 for the credit unit. For search, selecting BDCOMPL should make getCollumnSearch return "BDCOMPL", and typing "tarifa p" should land on key 3. A text no line starts with, such as "multa", should leave the grid where it was. Selecting BDTIPOLAN should give an empty column, so typing "0" does not move the grid. The existing check that BDVALORPAR shows "50,00" must still pass.